The test helper that writes a workbook with value-less formulas takes its list of cells by value and sorts that copy into sheet order. Every call copies the list. The helper should leave the caller's cells untouched, take them by const reference, and still write rows and cells in reference order, so the package it produces stays exactly the same.

Right now MakeWorkbookWithFormulas takes its QList<PlacedCell> by value. It sorts that copy by (row, column) with std::sort, then walks it to build the sheetData XML. It opens a new row element each time cell.row changes and closes the previous one once row is at least 0. The sort is only there because rows and cells have to be written in reference order. Copying and reordering whole PlacedCell values just for that is wasteful, and it is also why the parameter can't be a const reference.

I'll take the cells as const QList<PlacedCell>& and build a std::vector of pointers to them. That means adding the vector include. I'll sort the pointers with the same (row, column) pair comparison and then iterate them, binding a const reference so the loop body stays the same. Sorting indices would also work, but pointers keep the loop body closest to what it is now. The pointers are safe because the list isn't modified while they're in use. Equal references compare the same as before. Since std::sort isn't stable, the relative order of any duplicate references may differ from before, and that probably shouldn't matter to callers. The existing tests that use this helper should keep producing identical sheets, including the row open and close sequence.